Testing a split zip set today opens every earlier part file up front and keeps them all open for the whole test. A set with many parts can run out of file handles. Testing should work for a set of any number of parts, while holding only a few part files open at once.

Today OpenSplitSet walks disks 0 to lastDisk−1 and opens each SplitPartName path into a FileReader. It hands each open reader to ArchiveBytes::addPart and keeps it alive in the caller's `opened` vector. A part that fails to open is added as missing. So every part stays open until Test returns. The set only needs each part's size to lay out offsets, so I replace this with LayOutSplitSet. It stats each path, treats a regular file as present, and records its size with addPart. Anything else is recorded as nullopt, meaning missing. The last part, already open, goes in through addLastPart.

ArchiveBytes then opens parts lazily from a path callback and keeps a small open cache. That is why the header drops <memory> and <vector>, and the caller drops its `parts` vector. The caller also has to construct the set with SplitPartName as the callback. One edge case: a part can change between the stat and the later open. ArchiveBytes has to notice a different size and report the part as lost. Tests should cover a set with many more parts than kOpenParts, a missing middle part, and a part that is a directory rather than a file.